Sheets that name long program commands, such as a "--reset-password <address>" line, break those commands across lines or squeeze them, and a long text in a sheet scrolls even when the window has plenty of room for it. Notices (snack bars) about something inside a sheet are drawn in the window beneath it and end up hidden behind the sheet. A notice shown just as a ledger sheet is accepted also vanishes with that sheet. Sheets should be able to widen for content that can't break, should grow to their content's real height, and notices should show on top, where they can be read.

Today placeOverWindow picks the sheet's height in one of three ways. With m_maxBody set, it uses fittedHeight(), which measures the content through heightForWidth at the sheet's width, with the body capped at m_maxBody. With a fixed height, it uses that height. Otherwise it uses m_sheet->sizeHint().height() + 8. The last case is the problem. A scroll area's size hint stops at about 24 lines of text, and wrapped labels report a hint at a width of their own rather than the sheet's, so a long body scrolls in a window that has room for it. fittedHeight already does the right measurement. I'll pass maxBody in as a parameter and call it with QWIDGETSIZE_MAX in the default case, so the sheet takes its content's height at its own width. The result is still capped by maximumSheetHeight. followContent keeps using m_maxBody.

For commands that must stay whole, the caller decides how wide the longest unbreakable run is. The sheet only needs a way to change its width afterwards, so I'll add setSheetWidth and sheetWidth. setSheetWidth clamps to the window's width minus 48 when there is a window, and re-places the sheet if it is already visible. The window can still be too narrow for the command. In that case the clamp wins and the text wraps where it must. That is better than the sheet running off the window.

Notices are the second half. showNotice draws into anchor->window(), and a DialogSheet over that window covers it. founder_dialogs::notify works around this by looking at QApplication::activeModalWidget, but that workaround only reaches one level deep and only covers that one caller. I'd rather have DialogSheet answer the question itself. noticeHost starts at the anchor's window and looks for visible direct-child sheets whose m_window is that host. It takes the one shown last and repeats the search from there, so nested sheets resolve to the topmost one. To know which sheet was shown last, showEvent stamps each sheet with a rising static counter in m_shownOrder. With that in place, showNotice and currentBar route through noticeHost, and notify loses its special case.

Edge cases matter here. A null anchor returns nullptr. A sheet that is hidden but not destroyed must not count, which the isVisible check handles. A sheet parented to the window but over some other widget must not count either, which the m_window comparison handles. When a ledger sheet is accepted while its own notice is up, that notice should move to whatever host lies below, keep its timer, and be re-placed there. That means the placing code has to be shared between showNotice and the move.

A test should pin down several things. noticeHost should return the last-shown sheet, and should follow through nested sheets. It should fall back to the window once the sheets close. An unfixed-height sheet with long wrapped text should not scroll when the window is tall enough. setSheetWidth should clamp to the window width minus 48.